The Images toolbar can narrow a page's pictures by address text, least size, type and tracking pixels. It cannot narrow them by who made them. Someone collecting pictures often wants only the ones whose own file credits a creator or names a licence, so they can reuse those properly. Today they have to open each picture to find out. The toolbar should offer a way to show only credited pictures, and the header comment describing the tool should mention this narrowing alongside the others.

Today ImagesTool narrows pictures through the type checks in chkType, held in typesBox_ inside the typesPopover_ that cmdTypes opens. It also has chkHideTracking, the contains entry and the least-size spin button, and Filter() gathers all of these into a PictureFilter. Nothing in it reads what a picture's file says about its creator or licence. The census entries now carry that metadata, and the filter can probably test it through a withCreator field, so the tool needs a control for it. I also want the sort choices to gain a "Time taken" order.

In the header I add a Gtk::CheckButton named chkWithCreator. I'm tempted to put it on the toolbar row next to chkHideTracking, but at the window's first size that row has no room for another check. Which pictures someone credits is also a choice about which pictures to show, much like their type. So I put it in the types popover, below the type checks, with a Gtk::Separator typesRule_ between them, and I include the separator header. That means the popover button's label and tooltip should reflect the check too, so toggling it calls ShowTypesLabel() as well as Choose(true). Filter() copies the check's state into filter.withCreator. The file's opening comment gets "credited" added to its list of narrowings.

One edge case is when a link asks to show a picture the check has hidden. ShowPicture should then clear the check, the same way the other narrowings probably get relaxed. A test should pin several things. Turning the check on shows only the credited pictures. Sorting by Time taken orders them oldest first. Clearing the check brings the rest back. A licence alone gives no "by" credit in the grid. ShowPicture on a hidden picture clears the check and selects that picture.